The import/export window has to let the user pick a CSV file to read, and a file to write the roster to. Right now the dialogs layer only shows message boxes, so there is no way to ask for a file. Tests also need to answer that question without a real dialog appearing.

The dialogs abstraction today offers only message(), which the real implementation runs as a modal QMessageBox and the scripted test version answers from a queue. The new chooser window needs an open-file dialog and a save-file dialog with a "ＣＳＶファイル(*.csv)" filter. If the window called QFileDialog directly, tests would block on a real dialog. So I am adding openFileName and saveFileName as virtuals on the interface, next to message. In MessageBoxDialogs they pass straight through to QFileDialog::getOpenFileName and getSaveFileName, with no caption or start directory and only the filter.

Cancelling gives an empty string, and callers treat that as "do nothing". The save dialog already asks before replacing an existing file, and the interface comment says so. The scripted side returns queued paths, or empty when the queue is out, and records every filter it receives. Tests should pin down the filter each dialog gets and that cancelling does nothing.